The interpolated hit test for an AOI span repeats, inline, the rectangle-versus-ellipse containment check, and the same check is probably needed elsewhere. That leaves two copies that can drift apart. Hit testing of interpolated spans should share one containment rule with static AOI shapes.

Today isInside first rejects points outside the span's outer bounds (left, top, right, bottom). It then interpolates x, y, width and height from keyMs using the per-millisecond deltas. Last, it runs its own containment math. Rectangles pass on a plain bounds check. Ellipses are tested against the normalized radii, return false when either radius is not positive, and accept a point on or inside the boundary (sum of squares at most 1.0). I want to build an AoiBox from the interpolated values and call its contains method, so the shape rule lives in one place and is not duplicated here. Before that I need to confirm AoiBox::contains keeps the same semantics: inclusive edges, and the degenerate-ellipse case where zero or negative width or height yields false. Its field order also has to be shape, x, y, width, height, to match the brace initializer.

The cheap outer-bounds early return stays as it is. Tests should pin down a point exactly on a rectangle edge and on an ellipse boundary at an interpolated time. They should also cover a point in an ellipse's corner region that the rectangle test would accept but the ellipse test rejects, and an ellipse shrunk to zero width.